The monitor's text and JSON output only works for a single encoder. When several encoders are read at once, nothing on a line says which board an event came from, so "Input 5: Left Ctrl" is ambiguous. There is also no closing report of which configured inputs and rotary directions were never pressed during the session, and that is the main thing someone wiring or checking a cabinet wants to know. Each report line should name its encoder when more than one is monitored, and the monitor should end with a summary line in both text and JSON, naming each unseen control with its label.

Right now reportText and reportJson take a report, a device name and the configuration labels, and nothing else. The one-line text is built from a motion description, a "not in the configuration" message, or a list of candidates. That list comes from candidateName, which formats an input as "Input N (label)" and a rotary key as "Rotary Switch M" plus its direction and label. candidateJson builds an object with "input" or the rotary fields, an optional "label", and then the macro fields if the candidate is a macro. Neither function leaves room to say which encoder a line came from, and there is no way to format a bare control on its own, without a Candidate around it.

Both needs come back to the same gap. The multi-encoder monitor has to tag every line, and the end-of-session summary has to list sources that were never pressed. Those are plain ActionSource values with no macro or first-press information. So I am splitting the naming out of the candidate functions. sourceName takes an ActionSource and returns the text form, and candidateList calls it with candidate.source. sourceJson returns the object body without the closing brace. candidateJson then adds the macro fields and closes it, and its output stays the same as before. The summary can use the same helpers, so the way a control is written cannot drift between a press line and the "not seen" list.

For the encoder, I am adding an optional string parameter that defaults to empty in the header. Existing single-encoder callers then compile unchanged and print exactly what they print today. encoderPrefix returns "NAME: " or nothing. encoderJson returns ,"encoder":"NAME" or nothing, and it goes right after "time" so the rest of the object keeps its order. I considered folding the encoder into the device argument, but device already means the evdev node in the motion text, and JSON consumers should get a separate field. The old body of reportText becomes the file-local lineText, and the public reportText just puts the prefix in front. That keeps the three branches of the line text in one place.

summaryText writes "Seen X of Y used inputs", adds "and rotary directions" when rotaryDirectionsUsed is set, and then appends "; not seen: " followed by a comma-separated list only when notSeen is not empty. summaryJson writes "seen", "used" and a "notSeen" array of the same source objects, closing each one itself because sourceJson leaves it open. That open-object contract is easy to get wrong, so sourceJson has to stay file-local and both of its callers have to close what it returns. Labels are escaped through jsonString the same way as elsewhere.

Other parts have to move with this. The header needs to include the SeenControls definitions and declare the two summary functions. The helpers have to sit inside the anonymous namespace, which means moving the namespace's closing brace to after lineText. The session code that merges devices across encoders will probably pass the encoder name only when more than one encoder is in use. That needs checking where it is wired up.

Tests should cover several things. With no encoder, text and JSON output must be byte-identical to the current output. With an encoder, the prefix and the "encoder" field appear, and the field comes before "device". The summary should be checked with an empty notSeen list, with both the inputs-only and the rotary wording, with labelled and unlabelled entries, and with a rotary source in the JSON array. For macro candidates, the JSON must still carry "macro" and "firstStep" after the split.